Decoders that open after earlier ones have closed, on live view, playback or reconnect, are slower to start than they should be. They fault in their tables and picture buffers again, while the memory the previous decoders freed sits unused in other glibc per-thread heaps. New decoder threads should reuse that freed memory without threads waiting noticeably on one another for the allocator.

TuneHeapForVideo sets glibc's allocator to fixed thresholds. Blocks up to 2 MiB come from the heaps instead of being mapped one by one, and each heap keeps up to 2 MiB free at its top rather than trimming it back to the kernel. That fixes the per-key-frame churn inside one long-lived thread. Decoder threads don't live that long, though: they come and go with live view, playback and reconnects, and glibc gives each new thread a heap of its own, up to eight per core. A fresh decoder often lands on a heap whose top was trimmed, or on a new heap. It pays page faults for its tables and buffers again, while what the last decoders freed stays stranded in other heaps. The old comment even notes up to 16 heaps on two cores.

I'll cap the number of heaps at two per core. Then threads share heaps, and a new decoder reuses what its predecessors left. No more decoder threads than cores run at once, so lock waits on a shared heap should be rare. I'm not going down to a single heap, because that would serialize every thread's allocations. The header comment needs to explain this. The implementation probably needs an M_ARENA_MAX call with twice the core count, guarded for non-glibc builds. A test should confirm the call still does nothing without glibc, and that a decoder opened after another closes doesn't pay the same fault cost again.